The chorus output currently depends on how the host slices a buffer. Its input and feedback filter states are flushed of tiny values only at the end of each block, so different block sizes change the output. The same input should give the same output whatever the block boundaries.

Right now renderVoices runs the input and feedback filters through inRun, fbRun and, while fading, fbRunWas. Values below the floor are zeroed by flushTinyPair only once, when these are stored back into inState, fbState and fading.fbState at the end of the call. Because that end falls wherever the host's block ends, the frame at which a tail turns to silence moves with the block size, and so the rendered signal does too. The fix is to flush where a modulation step starts. That happens in the branch that already calls steerSweeps, and the grid puts those frames at the same places no matter how the sub-blocks split. At the end of the call I store the states unchanged.

I flush fbRunWas only when Fading is on. The split delay's chainStretch and the second global filter's filterStereo take the same approach with their `starts` flag. A test should render one signal in a single block and again in uneven chunks, with and without a fade, and check that the outputs match bit for bit.